The main window can ask for a tick, but on Qt nothing answers that request until the periodic timer next fires, if it fires at all. The wanted outcome is a prompt tick from the event loop once the current event finishes. Several requests made before it runs should yield only one tick.

Today QtTickSource can tick in two ways. Its QTimer fires while the timer is enabled. RunNow runs a tick synchronously under the running_ guard. Neither fits a request made from inside an event handler. The timer may be disabled or slow. RunNow would run the tick in the middle of the handler that is asking for it. QtProgram is about to wire frmMain's onTickRequest to the tick source, so I need a method that defers the tick.

I'll add RunSoon. It posts a queued lambda via QMetaObject::invokeMethod on timer_, so it runs after the current event, and the lambda calls RunNow, which keeps the existing guard rules. A soonPending_ flag collapses repeated requests into one, and it is cleared before RunNow so a tick can request another. QtProgram's destructor must clear the callback. The test should pin down three things: no tick before processEvents, exactly one tick after two requests, and no further tick on the next processEvents.